In test mode, the client replays queued packets from the v7pkt table and writes each one to the working folder under the row's name. A row whose name contains a path, such as "../p3", could write a file outside that folder. Such a row should be refused with a message box that names the row, and nothing should be written.

Test mode takes each row of v7pkt and probably writes a .pkt file (and maybe a .xml) into the working folder, using the name column as the file name. The name comes straight from the site database. If a name holds "/", the path can resolve outside the folder. For example, "../p3" would land as p3.pkt one level up. The fix is to check each name before any file is built. A name that holds "/" is skipped, and the user gets a box that says "The row \"../p3\" of v7pkt is not replayed: a file name may not hold \"/\"". The other rows still replay. I still need to look at whether backslash or a bare ".." should be refused the same way.

The test builds on the existing replay case. It inserts a row named '../p3' with the same packet bytes and site 3, then clicks Test again. It expects a third box whose text contains that message, and it expects that no file "../p3.pkt" exists relative to the working folder. That proves the check happens before the write.